The four pan buttons on the backlash view (BitBtn15 to BitBtn18) each carry their own copy of the same step. Each one reads the view state, shifts PanX or PanY by a tenth of Zoom in extended precision, and redraws. The copies differ only in the axis and the sign, so a change to the step size or rounding has to be made four times and could drift between buttons. I want all four buttons to share one step rule, with exactly the same movement and redraw they have today.

Right now BitBtn15 and BitBtn16 move PanY down and up, and BitBtn17 and BitBtn18 do the same for PanX. Each handler computes the new pan as the current pan plus or minus Zoom cast to Extended (long double) and divided by 10. It casts the result back to double and then calls DrawBacklashView. The bodies are identical apart from which field they touch and whether they add or subtract. That is the duplication to remove.

I'll add a small helper in the anonymous namespace next to the Extended alias. It takes the Commands object, a reference to the pan field, and a direction of +1 or -1. It applies the step and calls DrawBacklashView through the object. Passing the field by reference is cleaner than passing an axis enum or a pair of getters and setters. Each handler then becomes one line naming its field and sign. A member function would also work, but it would need a declaration in the class header. A free helper keeps the change inside this file. DrawBacklashView and state have to be reachable from a non-member, so I need to check they are accessible there.

To keep the arithmetic identical, the step must still be computed in Extended. Multiplying the int direction by Extended(Zoom)/10 gives exactly plus or minus that quotient, because multiplying by one is exact and flipping the sign is exact. The result then goes through the same single cast to double. A test should check that each button moves the correct axis in the correct direction by Zoom/10 and triggers one redraw. Ideally it also compares results bit-for-bit with the old formula for a few Zoom values that are not round numbers.